Sometimes closing the SDL window hangs: SDL's sound-device or subsystem shutdown keeps running on its own thread and never finishes promptly, so the game will not exit. Once the game's files are safely closed, the process should end promptly, keep the correct exit status, and still report a failure. It should also be able to show a brief on-screen notice over the game.

Today CSdlFrontEnd holds its CMixerSoundOutput by value, and Run returns RunSession's status normally. So when Close finds that SDL's teardown is still running on another thread, there is no clean way out. The window's destructor would destroy the mixer, and normal return from main would run the remaining static and global destructors while that thread still uses them. That can hang or crash. I want Close to be able to record that teardown is unfinished and expose this through TeardownUnfinished(). Run can then check it, show the failure through HostConsoleShowFailure(LastProblem()) when the status is not EXIT_SUCCESS, call fflush(nullptr), and call _Exit(status) so no destructors run.

I hold the mixer in a unique_ptr so Close can release it and deliberately leak it rather than destroy it mid-teardown. Waiting on the thread is the very hang I am trying to avoid, so I do not do that. Close's body still needs updating to set the flag and release the mixer, and every mixer. access becomes mixer->. I am also adding a notice string with noticeEnds in SDL ticks, to show an on-screen message over the game. A test should cover both exit paths: with teardown unfinished, the exit status and the failure report must survive the _Exit; when teardown finishes, the path should return the status as before.